When the crop optimisation finds that a frame is left empty, it deletes that frame and adds the frame's delay to the frame before it. That way the animation keeps its length. The logic is buried inside Optimize, uses a bare 0xFFFF limit, and no test covers what happens when the two delays together exceed the largest delay a GIF can hold. Make this step reusable on its own and cover that cap with a test.

Inside Optimize's crop pass, the code skips frames whose disposal is dmBackground. For every other frame it reads the delay from the graphic control extension before calling Crop, because Crop may clear the frame. If the frame comes out empty, the code adds that delay to the previous frame's extension, clamps the sum with std::min against a literal 0xFFFF, and deletes the frame. This works. But the "time goes to the frame before" rule is tied to this one loop, the limit is a magic number, and the existing test only checks 10 plus 20 giving 30, so the clamp is never exercised.

I'll pull this into two helpers in the same namespace and declare both in the header. DelayOf returns the extension's delay, or 0 when there is no extension. DropFrameKeepingTime folds the delay into the frame at index minus one and then deletes the frame. The clamp will use kGifMaxDelay instead of the literal. The helper takes the delay as a parameter instead of reading it itself, because by the time we drop the frame the crop has already run and the value must be the one from before the crop. The edge cases stay as they are now. At index 0 there is no earlier frame, so the delay is simply lost. If the previous frame has no extension, nothing is added. For the test, I'll parameterise the existing merge-then-crop case by the two delays. The second case uses 40000 and 30000, whose sum must come back as kGifMaxDelay.